Converting ISO-2022-JP text to Shift-JIS allocates far more than it should. The whole input string is taken by value, and every ESC $ B segment is copied into a fresh string, converted into a second new string and then appended. Decoding a base64 header adds another owned string on top. This cost shows up when the header rows of many result pages are listed in one go. The conversion should be able to read from a view and write straight onto the end of a caller's buffer. Its output must stay byte for byte the same as today.

Today ConvertJisToSjis takes a std::string by value and scans a view of it for ESC $ B. For each segment it builds a std::string from the substring and runs ConvertJisPairs on it. That runs ConvertPairs with JisToSjis: it reserves a new output string, push_backs two bytes per converted pair, and move-assigns the result back into the segment. The segment is then appended to the result. So every segment costs two allocations plus the copy, and the function's own input and output are owned strings too. The base64 decoder feeds it by moving its decoded bytes in. A listing that decodes headers for whole pages of rows repeats all of this per header.

I want the pair loop to write directly into the caller's string. Since two input bytes give either two output bytes or none, the output never exceeds the input. I can resize out once to its current size plus the segment length, write through a raw char pointer, and trim to where the pointer stopped. That replaces the per-byte push_back and its capacity checks. The existing start of out is kept, because writing begins at its old size. I'll split this into an append-style AppendPairs and keep ConvertPairs as a thin wrapper, so ConvertJisPairs and any other caller keep their in-place behaviour.

For the segment loop, I'll turn the body of ConvertJisToSjis into an append function taking a string_view and an out string. ConvertJisToSjis then just reserves and delegates, and its parameter becomes a string_view. That is source-compatible for callers passing strings, but the header declaration has to change with it. I considered letting callers append the returned string. That still allocates once per call, so the append form is the one worth having.

The pair conversion itself I'll move into a local JisCodeToSjis and pass it through a lambda. Passing JisToSjis directly makes Convert a function-pointer type, and the compiler may then call out for every pair. A lambda gives the template a distinct type it can inline. JisToSjis stays as the public entry point and forwards to the same code, so the two cannot drift apart.

The edge cases should all behave as before. A trailing odd byte in a segment is still dropped, because the loop runs while i + 1 < size. Pairs that convert to zero are still skipped by position, never re-paired. An empty segment resizes and trims back to the same length. A segment with no return sequence still runs to the end, and rest then moves to the end of the view. One caveat: the input view must not point into out, since the resize may reallocate. The base64 decoder should hand over its own buffer, and it probably does if it uses a per-thread scratch string as intended. The decoder also needs to switch to the append call, and the header-row code can then decode into reused buffers.

Tests should pin the output of ConvertJisToSjis on several inputs: plain text, a single segment closed by ESC ( B, one closed by ESC ( J, an unterminated segment, a segment with an odd trailing byte, and pairs outside the 0x21–0x7E range, which must vanish. The results should match the previous function exactly. A separate case should append to a non-empty out and check that the prefix survives. JisToSjis should also agree with the converted pairs on a sweep of codes.